The help screenshot test also clicks through to the credits and asserts loosely on that image. The credits part is beyond what the test's name promises and proves little. The test should check only that the help text wraps inside its box.

Today TheHelpWrapsInsideItsBox drives the simulator with two clicks and two screenshots: Label5 then help.png, and Label6 then credits.png. After the help checks, it asserts that the credits image has more than 50 green pixels in the label area. It also asserts that the count in the top band differs from the help's count. Neither says anything about wrapping. The second is a fragile cross-image comparison that only shows the two texts differ somewhere in one band. It ties this test to the credits text and layout. I am trimming tests that go beyond their stated purpose, much as the loop and picgen tests are being tidied.

I will drop the Label6 click and the credits screenshot from the script, and remove the credits assertions. The help assertions stay exactly as they are: two lines inside Label7's box, and nothing in the regions right of the box or below it. The script then only clicks Label5 and saves help.png, so the run does less work. If credits coverage matters, it probably belongs in its own test with its own name.